The sources are not laid out consistently. Some files use four-space indentation while others use two. Some lines run far past the width most of the code keeps to. Include order and one-line function bodies vary from file to file. This test file has overlong lines of its own. I want the whole tree put into one consistent style, with no change in behaviour, so that future diffs show only real edits.

This file is a test. It builds a two-slide show with generated PNG pictures and has a Player helper. Two of its lines run well past the width the rest of the code keeps to: the first slide's MakePng call with its colour lambda, and Player's one-line Bytes accessor that returns the first record's data from doc.resources->ImageRecords(). The second slide's MakePng call is a little shorter and fits as it is. I am applying one formatting pass across the project rather than hand-editing here. The same pass reflows long calls in the manager tests, reindents the glyph struct from four spaces to two, regroups includes in the WAV parser test, and splits a short free function there onto several lines.

Here that means wrapping the first picture assignment after the equals sign and giving Bytes a multi-line body. Nothing in the logic may move. The pixel functions, fade and show values, and the record index must stay exactly the same, and no new tests are needed. The existing picture-bytes tests passing unchanged is the check that nothing else moved.